Several test files each carry their own copy of "read a log the way the ordinary view does": open in text mode, read through a text stream. The copies can drift apart, and then tests would compare views against different references. One shared definition should serve every test.

Right now referenceDocument in this test header opens the file itself with QFile in ReadOnly | Text mode, reads it through a QTextStream, and sets the result as plain text on a fresh QTextDocument. The large-log-view test does the same read inline before calling setLogText. If someone changes one copy, say the open mode, the "reference" would silently differ between tests. Since the shared testsupport namespace already holds writeFile, I'm putting referenceText there and having referenceDocument just wrap it with setPlainText.

I keep the existing behaviour on failure. An unopenable file used to leave the document empty, and referenceText returns an empty QString, so the result is the same. Once the read moves out, QFile and QTextStream are no longer needed here. The header already includes testsupport.h, so nothing new is needed. Existing comparisons between the views and this reference should pass unchanged. That shows the extracted read matches the old inline one.